The assignment to `isForeignDirectory` in `fillEntryFromFindData` is wrapped differently from the project's usual formatting, with the reparse-tag comparisons crammed onto one long line. Reflow it to match the formatter's style so the file stays clean under the format check. Behaviour must not change.

Right now `entry.isForeignDirectory` is assigned over three lines. The value starts on a new line after the equals sign, and both `dwReserved0` comparisons, against `IO_REPARSE_TAG_MOUNT_POINT` and `IO_REPARSE_TAG_SYMLINK`, sit together on one long parenthesised line. That line is probably over the column limit the formatter enforces, so running it would rewrap this statement. I'll match that output by hand. The first operand goes on the same line as the assignment, the continuation lines align under it, and the two tag comparisons get split across lines.

This is whitespace only. The logic stays the same: it is still isDirectory AND reparse AND (mount point OR symlink), with the same parentheses and the same order of evaluation. The `entry.size` line after it already fits and needs no change. No test change is needed. Existing tests of reparse-point handling should pass as they do now, and the format check should come back clean on this file.